Loading a lesson index has two faults. If a read of the index fails partway, the loader treats the error as end of file, loads whatever it got, and the write-back then saves a truncated index. A lesson that cannot be read to its end should not load at all. Also, a BadLine report should give the file line number, even when the reader splits an overlong 8-bit line into pieces.

Right now LoadLesson keeps its own lineNumber counter and adds one for every successful ReadLine. It has no means of telling a read error apart from end of file. When a read fails, the loop just stops, the prompts collected so far remain, and the lesson is written back smaller than it was. The counter is also off. An 8-bit line longer than one read comes back in pieces, and each piece gets counted, so the header comment had to explain the odd numbering. The reader now offers ReadFailed() and a lineNumber() that stays put while the pieces of one file line come back. I'll use both rather than keep a local count that can't know about the splitting. The loop will stop once ReadFailed() is true. After the loop, a failed read releases the entries and returns FileNotFound, the same way the index update and other failures leave NoLesson with nothing on disk touched. I'm also setting pathBuffer from location.indexPath before the early return, so both branches fill it the same way. That probably depends on LocateLesson filling indexPath on failure, and I still need to check that. The header comments need updating as well.

I'll write two tests. One is a case where 1016 'x' characters push the first line past a single read, and it should still report line 2 with NoSpace. The other symlinks the index to /proc/self/mem, where every read fails. Loading it should give FileNotFound, NoLesson and zero prompts.